The benchmark report sometimes shows a negative buckets_s. This happens when the bucket phase is over before the event loop ever sees it, while the comparing phase is still recorded. A phase that short should be reported as taking zero time, so the per-phase breakdown stays meaningful.

Today the start of the buckets phase falls back to finalNs whenever phaseNs[0] is negative, meaning the event loop never saw that phase. The start of the comparing phase falls back to finalNs only when phaseNs[1] is negative. So when buckets is missed but comparing is seen, bucketsFrom becomes the end time while comparingFrom is earlier. buckets_s is probably computed as comparingFrom minus bucketsFrom, so it comes out negative, and gathering_s probably stretches all the way to the end.

I want the missing boundary to fall back to the next boundary that is known, not straight to the end. I move the comparingFrom computation ahead of bucketsFrom and make bucketsFrom fall back to comparingFrom. That way a phase that was never seen collapses to zero length, and its time is probably absorbed by gathering. If both phases are missed, both values still resolve to finalNs. I also add a short comment stating this intent. A test should check that buckets_s is exactly zero and never negative when only phaseNs[0] is negative, and that the gathering_s, buckets_s and comparing_s durations still add up to the total.